Several source lines run well past the column limit the other files are being brought back under. One of them is the fprintf error message, and another is the read loop that fills the block. Long lines are hard to read in side-by-side review, and they fail the formatter check. They should be rewrapped with no change in behaviour.

In this small program that measures an I/O floor, two statements run long. One is the fprintf to stderr that reports when the decoded count does not fit a block of ten times the input size. The other is the one-line for loop that reads into block until got reaches size or read stops returning a positive count. Other files in the project are being rewrapped to the same width: lzs_decode's call, the fuzzer's lambda and DecodeStream's signature. This file should probably come out the way the formatter would leave it, so its check passes.

The job is purely mechanical. The message text, its arguments and return code 2 stay as they are. The loop keeps its ssize_t declaration, its condition and its increment, and the body simply moves to its own line without braces. There is no new behaviour to test. Running the formatter in check mode should come back clean, and the build and existing runs should behave exactly as before.